Downloads and answers that arrive without a length are far slower than they should be. The buffer that holds them grows to tens of megabytes, and it keeps being released to the system and faulted in again. A refused 64 MB import takes about a second when it should take about a tenth of that. Growing buffers of this size should keep their memory between steps.

In apply(), glibc's malloc is tuned at startup. M_MMAP_THRESHOLD is 32 MB, so blocks below that come from the heaps. M_TRIM_THRESHOLD is 1 MB, so a heap gives back anything above 1 MB free at its top. That suits the 256 KB decompression buffer Qt uses for each answer. It fails for a buffer that grows step by step to tens of MB. At each step the buffer is freed and taken again at the top of its heap. The free trims the pages back to the system, and the next allocation faults them all in again. That is about ten times the work.

I'll raise the trim threshold to 16 MB and explain in the comment why it must not go lower. I'll leave the mmap threshold alone. The cost is that a heap can now sit on up to 16 MB, which matters because glibc makes many heaps. I accept that. The tests need to follow. A 4 MB block freed at the top now stays with the heap, and a 22 MB one is still given back. Both cases should call malloc_trim first so earlier leftovers don't skew the counts. The freed-buffer test should also cover a 12 MB buffer, not only 256 KB.